When the end row is left empty or set to 0 and the start row lies beyond the default last row, the pressure sheet reader says "The end row (…) is before the start row". That blames a number the engineer never typed. The message should point at the start row instead and say how to fix the request.

Today PressureSheetReader::read turns an empty or zero end row into DefaultEndRow and then runs the end < start check as if the engineer had typed that value. A start row such as 300000 passes the 1 to Workbook::MaxRows range check. It then fails with "The end row (200000) is before the start row (300000)", which blames a value nobody entered. I want to remember whether the end row was actually given before the default is applied. The plain end-before-start message stays for typed end rows. When the end row is blank, the message names the start row and the default limit, and offers both fixes: enter an end row of at least the start row, or lower the start row to the limit. I keep the existing check and only choose the message, so behaviour apart from the wording stays the same.

The tests in the reader's case table should pin the full new message for start 300000 with an empty end row. They should also cover start 200001 with end "0", which must get the same start-row message because 0 counts as not given. The existing case with start 9 and end 7 keeps the old wording.